Opening a file that is not a project, such as a letter or some other text file, currently loads as an empty project. The next save then overwrites that file. The program should refuse such files: it should report that they are not project files and leave the current project as it was.

Right now Parse calls findSections and then reads whichever sections it finds. When none of the four headers (general, positions, names, notes) is present, nothing is read, doc keeps its reset state, and Read reports Ok. The caller therefore treats any text file as a valid empty project and records it as the current file, so the next save overwrites it. The fix is to stop in Parse, before any field is touched, when all four section pointers are null. Parse then returns false and Read maps that result to a new ReadResult value. Doing the check in Parse rather than Read means callers that parse in-memory contents get the same refusal.

The rule is deliberately loose: a single header anywhere in the file is enough to accept it, so lenient loading of real projects stays unchanged. The oversized-line error from findSections still throws first. Every caller that compared against Ok now has to tell NotAProject apart, including the render tool's message and probably the GUI open path. Tests should check that Parse returns false with doc untouched, that Read returns NotAProject and keeps an existing field such as Organisation, and that a file with only a notes header reads Ok.